Drawing the boundary lines over a real pass is slow. The first draw after every fit projects every point of every boundary segment through the mapping, including the large share that lies nowhere near the picture. A redraw that only moves the overlay by a pixel, as on an arrow key, still draws every line again. This matters most with the larger boundary file on tall bitmaps. Both cases should become much faster, and the picture must stay exactly the same pixel for pixel, including the rule about closing polylines and the jump-limit behaviour.

Today DrawBoundaries sets the brush and calls DrawBoundariesOnCanvas. That calls EnsureProjected, which walks every point of every item in FItems and stores its pixel and onMap flag in one flat FProjected vector. The vector is rebuilt whenever the mapping pointer or its ProjectionVersion changes, or when FProjectedValid was cleared by Clear or AddSegment. The cache covers pure overlay moves, but after a fit everything is projected again, and every redraw still walks all segments and strokes all runs. I see two costs. Projection is paid for the whole globe's boundaries when the bitmap covers one pass. Drawing cost is also paid again on every move.

For the first cost, I want to reject segments before projecting them. Each segment gets a geographic box when it is added, built with TGeoBox::OfPoints, along with its cell span in TGeoExtent. DrawBoundaries then builds a PictureExtent for the bitmap size, the offsets and the pen width, and skips any segment whose box cannot meet it. This is only exact if the lines between points stay near their endpoints. A long straight edge could cross the picture between two points far off it, so any segment with an edge longer than kLongestCulledEdgeDegrees (0.5°) is never culled. I measure edges flat at their mean latitude, with the longitude difference wrapped, which is close enough for short edges. Without a mapping, PictureExtent returns the whole globe, and a null picture draws every segment as before. The culling sits behind a public CullSegments flag so the benchmark can compare both paths.

Culling also means the single flat projection no longer fits, because I don't want to project segments I never draw. So I cache per segment. Each SegmentInfo records the generation of its traced runs and points into FRuns and FRunPoints, which hold the runs in mapping pixels that the drawing rules produce. The runs don't depend on where the overlay sits, so SyncProjection starts a new generation only when the mapping, its version, the effective jump limit or ClosePolylines changes. The old invalidation flag goes away. Clear resets FProjectedMapping, and AddSegment appends its SegmentInfo and drops the cover. The closing rule stays as it was: close back to the first point only when both ends are on the map and the closing edge does not jump.

For the second cost I keep a cover: the pixels the lines hit over a rectangle around the bitmap, stored as per-row spans for one generation and pen width. From the second drawing of a generation on, a move within the rectangle copies spans instead of stroking. Segments whose runs reach the far coordinate are kept in a list and drawn line by line every time. If the cover doesn't reach, it is rebuilt, or drawing falls back to the line-by-line path. KeepCover turns this off. The cover also keeps the first points of the covered runs, sorted, for checking where runs start. Where the plain rules would start a run differently at a given offset, that segment has to be drawn directly.

The jump limit moves into EffectiveJumpLimit, since it is now part of the generation key. Headers gain GeoExtent.h and array. The GSHHS reader side needs Angles and cmath for the edge test.

Tests should compare bitmaps pixel for pixel with CullSegments and KeepCover on and off, over several offsets. They should include segments with long edges near the picture, segments crossing the antimeridian, far-reaching runs, and a change of pen width or jump limit between draws. The benchmark should cover both data files and the three redraw cases: the first draw, the first move by a pixel, and later moves. It should also report how many segments and points survive the cull.